Reading a model's .INT listing goes straight to the disk, so it ignores the in-memory files that tests and embedders rely on. The chain and rate readers also hold a fixed I/O unit while they read, so they can clash with each other or with user units. All chain-file reads should honour memory files and hold no unit.

Today the slot reader in the export code opens chain.model plus ".INT" with a plain std::ifstream, so it bypasses useMemoryFiles entirely. The chain Reader and readRates instead go through openInput, readRecord and closeUnit on chainUnit, which is fixed at 40. That ties up a global unit, so only one chain file can be open at a time. It may also collide with a unit the program itself uses. I want the files layer to hand out an independent istream instead. It should give the in-memory string while memory files are active, and otherwise a binary ifstream. It should return null when the name is missing, names a directory, or will not open, with trailing blanks trimmed as fileExists does.

With that, chainUnit goes away, and so does Reader's destructor that closed it. Because these readers now read lines with getline rather than readRecord, I strip a trailing carriage return myself. I report a read error only when the stream goes bad, so a plain end of file still gives -11 in Reader and success in readRates. Tests should read an .INT listing and a rates file held in memory, and a CRLF file. They should also check that a missing name and a directory name both give the unreadable error.